The parallel loop helper lives under stats, in the profiling namespace, yet tools and model code need it too, so it belongs with the general base utilities. Text ids are also becoming a distinct type rather than a bare integer. Profiling should build and behave the same with both.

Right now this file includes "stats/parallel_for.h" and calls parallelFor unqualified. That only resolves because the code sits inside vyn::profiling. Once the helper moves to the base library, I switch the include to the base header and call base::parallelFor explicitly. The caller in statsFigures and compareSamples in the diff tool get the same treatment. Per-graph profiling stays as it is, one graph per task writing into its own slot of profiles.

PathTable::key packs the parent index into the high 32 bits and ORs the TextId into the low bits. That only compiles while TextId is a plain uint32_t. With TextId becoming its own type, I want its raw value asked for explicitly rather than cast, because skipping the implicit conversion is the point of the new type. The key layout doesn't change, since the id still fits in 32 bits, so child lookup keeps working as before. A test should check that equal names under one parent still map to one child, and that profiles come out unchanged.